The first-argument parser always builds and returns a new string, so every caller has to go through the standard string type. The Windows platform code wants to read the argument once, keep it in its own storage for the life of the process, and hand out plain character pointers. The parser should write the argument into storage the caller supplies and report its length, with parsing behaviour unchanged.

Today FirstArgumentOf keeps a std::basic_string. ReadArgument clears it for each argument, pushes back every character that is neither a quote nor an unquoted separator, and the function returns an empty string when there is no program name or no second argument. I'll keep that loop and its rules as they are, and only change where the characters go. The caller passes a Character pointer, a Length counter takes the place of clear() and push_back, and the return value is that count, with 0 for "none". The bound I promise is CommandLine.size() characters. Each character written comes from a distinct position of the line, so neither the program name nor the argument can overrun it. The buffer is reused, so leftovers from the program name may sit past Length. I write no terminator; callers size and terminate the buffer themselves. An empty quoted argument still comes back as 0, the same as no argument, just as before.

I could have the Windows code copy out of the returned string instead, but that keeps the string dependency in the header for nothing. The header now needs only cstddef and string_view. Each caller has to adapt. The Windows reader allocates size + 1 zeroed characters and terminates at the returned length, and the unit tests wrap the new function back into a string helper. The fuzzer should pin the bound down: it places a guard element one past the promised room and aborts if that element changes or the length exceeds the line's size.